The benchmark summary has two faults. When output goes to a file or a pipe, the console report still carries colour escape codes that clutter logs. The speed-up lines are also inconsistent. The comparison against a brute-force search using the system's own EuclidDist has no target or verdict, while the double-sums comparison does. Both brute-force baselines should be judged against the same target of at least 10, with clear labels, and colour should appear only on a terminal.

Right now SummaryReporter is built with ConsoleReporter's default options, so colour codes go out even when stdout is not a terminal. I'll give it a constructor that checks isatty(1). On a terminal it passes OO_Defaults; otherwise it passes OO_Tabular, which probably keeps the tabular counter layout without colour. That means including unistd.h. I'm not using a command-line flag here: the library's own colour handling isn't reached because we build the reporter ourselves, and checking the terminal is the least surprising behaviour. This is POSIX only. If the project also builds on Windows, I still need to check that.

In the summary, the bruteExtended line currently prints after the brute line and has no target. I'll move it first, give it the same ">= 10" target and a verdict from verdict(walk / bruteExtended >= 10.0), and relabel the brute line as "vectorised double sums" so the two baselines can be told apart. I'll add a comment explaining why there are two measurements. The guards stay the same: each line prints only when its rate is above zero, so a filtered-out benchmark produces no line and no division by zero. The walk <= 0.0 early return stays as it is. A check should confirm that piped output has no escape sequences and that both brute-force lines show a target and verdict.